Several dialog handlers still have auto-generated-style names such as Print_Click, Command1_Click and Check1_Click. These names say nothing about what the handlers do, which makes the windows hard to read and maintain. The slots should be renamed so each name describes its action, with no change in behaviour.

In ReportPreview, the print button is wired through connectGuarded to a private member called Print_Click. That member only calls m_print(m_document). The name breaks the camelCase style used elsewhere in the class, such as paint, and it copies a Click-suffix convention that tells nothing. I'm renaming it to printClicked, which says it is the print button's clicked handler. That matches the names going into the sibling windows, where ScannerReceiveWindow, PdfDisplayWindow and QuickSelect get printClicked, okClicked and similar. The body stays exactly as it is. The connection to QDialog::accept for Close is untouched.

The declaration in the header has to change along with the definition and the connectGuarded call, or the build will fail. Since it is a private member, the only callers should be inside this class, but I'll still grep for Print_Click to be sure. No new test is needed beyond checking that clicking Print still invokes the PrintAction once with the current document.